The command-line sources don't follow the project's layout conventions. Several statements run past the column limit. These include the --prefs usage error and the --target line in the log-entry command, and the Command descriptions that pack several fields onto one line. Some single-line if/else chains and include orders also don't match what the formatter expects. We want these files brought into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour, messages and option names must stay exactly the same.

In the log-entry command, Run throws a UsageError listing the accepted --prefs names across two lines, the first of which runs too long. The --target handling puts the condition and the SetSearchTarget call on one over-long line. LogEntryCommand returns its Command aggregate with the name, description, kUsage, Run, option names and flag names crammed onto two lines. The search, list and export commands have the same kind of drift. Their includes are out of alphabetical order, some lines are overlong, trailing comments are aligned with padding, and else-if chains sit on one line each.

I'm reflowing by hand to match the formatter's output rather than rewording anything. The message text has to stay byte-identical. So the --prefs message keeps its two adjacent string literals unchanged, split only where the line breaks. Each Command initializer gets one field per line, which is how the formatter lays out an aggregate that doesn't fit. Braceless single-statement ifs stay braceless, with the body moved to its own line. Changing that to braces would be a style choice beyond what the formatter does.

The risk is accidentally altering a string or the initializer order. Command's field order (name, description, usage, run, options, flags) must be preserved exactly. A test doesn't need new behaviour to pin. The existing CLI tests for the usage-error text, exit codes and the command table should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.